The curve display widget is created by its form before the device model is known, yet it builds its curve data right away with no model at all. That data sits in a half-made state until someone calls the data's own model setter, and nothing stops the widget from painting or handling the mouse in the meantime. I want the display's values to exist only once a model is given to the display itself. Until then it should paint nothing and ignore the mouse, and asking for its data should fail loudly rather than return meaningless values.

Right now CDrawMap holds its CDrawMapData by value. The constructor builds it with no model and wires `data_.SetObserver(&drag_)`. Callers, the test rigs among them, fix the model afterwards through `Data().SetModel(...)`, and two fixtures do that only after `InitCurves()` and `SetChannelCount(4, 8)` have already run. Every path inside the widget uses `data_` directly: loading channels, both paint helpers, `paintEvent`, the mouse handlers and `PostCrossover`. So whenever `face_` is null and the client rect is not empty, the widget happily renders curves whose values were never made for any device.

The root cause is that the data's lifetime is tied to the widget, not to the model. The form has to create and lay out the display before it knows the model, so the data has to exist in a modelless state. That gives us an ordering hazard, where curves get initialised before the model is set, and it lets painting and mouse handling act on values that mean nothing.

I'm making `data_` a `std::optional<CDrawMapData>` and giving the widget its own `SetModel(const ModelDescriptor&)`, which emplaces a fresh data object built from the model and then wires the observer to `drag_`. The observer has to be wired there, not in the constructor, because each emplaced instance is a new object. I considered keeping a default-built data object plus a "has model" flag, but that keeps the half-made state I want to get rid of. A heap pointer would also work, but the optional gives the same "absent until set" meaning without the allocation. `Data()` goes through `value()`, so touching the data before a model exists throws `std::bad_optional_access` instead of quietly handing back junk. `HasModel()` lets callers ask first.

For edge cases, the public entry points that can fire before a model exists need a guard. `paintEvent` returns early when there's no data, as do `PaintEqView`, `PaintCrossoverView`, `OnMouseMove`, `OnLButtonDown` and `OnLButtonUp`. The inner helpers (`EqMouseMove`, `CrossoverMouseMove`, `EqButtonDown`, `CrossoverButtonDown`) are reached only behind those guards, so they can dereference with `->` directly. `PostCrossover` is reached from `OnLButtonUp` behind its guard; I still need to check whether `CrossoverMouseMove` calls it too, which would also be covered. `LoadInputChannel` and `LoadOutputChannel` dereference without a guard, so they expect a model to be set first. `Geometry()` calls `Data()` and so throws without a model, which is why the guards come before any call to it. Calling `SetModel` again replaces the values wholesale, so the caller must run `InitCurves` again afterwards.

Other code has to follow. The inline setters in the header (`ShowCrossover`, `SetCurChannel`, `SetCurBand`, `ReleaseChannel`, `SetViewMode`, `SetXoverSelection`) must go through `Data()`, because the member is no longer a plain object. The dialog rigs and test fixtures must call the widget's `SetModel` first, before `CalcLayout`, `InitCurves` and `SetChannelCount`, and drop the old `Data().SetModel` call. Once a dialog can only exist with a real model and curves, the EQ dialog logic can take its view and curves as references and drop its null checks. `ShownGain` then reads the current curve gain directly.

Tests should pin down a few things. Before any model, a paint event and mouse moves or clicks do nothing and don't crash, and `Data()` throws `std::bad_optional_access`. After `SetModel`, the existing channel-dialog and EQ wiring fixtures pass with the new ordering. A band drag still notifies the drag tracker, which proves the observer is wired on the emplaced instance.